The mixed-encoding (UTF-8 vs Windows-1251) check has two problems. First, the word it quotes from an offending line can start with a leading "!" or "@" from that line, so the quoted word is wrong. Second, a line that has UTF-8 text is never examined for cp1251 letters, so files where both encodings share a line are classified wrong.

Today `utf8Word` finds a UTF-8 sequence at `k`. It widens `from` back to the previous space and `to` forward to the next space, then returns up to 40 bytes. Quest lines often begin with a marker such as "!" or "@" stuck to the first word, and that marker ends up in the quoted word. I'll move `from` forward past punctuation with `std::ispunct`. I cast to unsigned char so that high cp1251 or UTF-8 bytes never reach `ispunct` as negative values. The loop stops at `k`, so the UTF-8 sequence itself is never cut off. Trailing punctuation is left alone, because only the leading marker is the problem.

In `checkUtf8` the loop uses if/else. A line with a UTF-8 word never reaches `cp1251Letters`, so `windowsText` stays false whenever the only cp1251 letters sit on such lines. That changes which branch runs after `mixed` is filled. I'll make the two tests independent. Tests should pin down two cases. A line starting "!слово" should report the word without "!". A file whose only cp1251 letters share a line with UTF-8 should now count as Windows text.